Today the signal's voice is fixed: users cannot choose whether Morse is played through the SoundFont, as a pure tone, or picked automatically. They want a voice choice in the configuration page. It should be remembered between runs, follow the interface language, and stay changeable during a transmission.

Right now PrepareControls sets up the memo filters, the decorative picture and the run/stop icons. ConnectHandlers wires LngComboBox through QComboBox::activated, so only the user's picks count there. There is nothing for the voice. I am adding a VoiceComboBox to TabSheet3. PrepareVoiceChoice fills it with items and their stored names (auto, SoundFont, pure tone) during PrepareControls. ShowVoiceTexts renames the items whenever ApplyLanguage runs.

For the voice I connect currentIndexChanged rather than activated, so keyboard stepping also reaches the audio engine. ApplySettings does need to push a restored voice, though. It blocks the combo's signals while setting the index and then applies the voice explicitly, so the engine receives it even when the shown item does not change. VoiceComboBoxChange affects only the next MIDI file; a transmission already playing keeps its voice. That is why the combo goes into kAlwaysUsable.

Tests should cover three things. A stored voice has to round-trip through CollectSettings and ApplySettings. A change during a run must not alter the current playback. A language switch must relabel the items while keeping the selection.